Pressing "次へ" on the supply-fan removal page changes the supply page's table behind the user's back. Afterwards the supply page can look as if it holds edits its own "次へ" never took, even though the user never touched it. Giving the unit back can also add it to a row the user has changed since. The removal page's "次へ" also clears only the later tables, not the design values those later steps own. The removal and give-back should behave like the program's own bookkeeping, and moving on from the removal page should reset everything after it.

Today ChangeChosenRoom finds the room marked with a circle in the removal grid. It then walks every supply row on that floor and room, shifts the Extra count by delta, and recomputes the designed airflow and the row. It writes those cells straight into AdvStringGrid5. The other pages now track whether a page holds input its "次へ" has not taken. So these writes probably look like user edits to the supply page. After a removal, that page would seem changed, and the user could be asked to redesign from it for no reason.

My fix is to run the whole loop inside f.WriteForPage(StageSupplyFan, ...). The edit then counts as made on that page's behalf: a page left as its "次へ" took it stays that way. The other option is to let the write count and then re-take the supply page's inputs afterwards. That would also absorb any real, untaken supply edits the user had made, which is wrong.

The give-back has a second gap. UndoPendingRemoval calls ChangeChosenRoom(+1), and this adds one to every matching row, whatever the row holds now. To guard it, I remember in removedExtra_ the Extra text that the removal leaves in the cell. On a later +1 I skip any row whose Extra no longer matches, as long as removedExtra_ is set. If it is null, the filter does not apply, so behaviour stays as before. UndoPendingRemoval clears it every time, so one removal's record never reaches the next one. An edge case: if several rows match, removedExtra_ keeps the value from the last row written. I should check whether that can really happen with one chosen room.

Button8Click now clears AdvStringGrid12 and the local-parts cells by hand. I am replacing that with f.ResetStepsAfter(StageFanRemoval), so the DK and local-parts design members are reset along with the tables. That helper only gives back a pending removal for stages below StageFanRemoval. So the explicit UndoPendingRemoval before the new removal still has to stay. After the removal I call f.TakePageInputs(StageFanRemoval), so the removal page records what its "次へ" took. The DesignedSupplyVolume recompute after the loop stays outside the WriteForPage block.

Tests should check these things. After a removal via "次へ", the supply page is not reported as holding untaken changes. A give-back restores the Extra count and designed airflow of the touched row. A row whose Extra the user changed after the removal is left alone on give-back. A second "次へ" on the removal page removes exactly one unit, not two. Finally, the DK and local-parts state is empty afterwards.